The artwork generator writes the palette, screen-symbol and print-symbol bitmaps. It does not yet produce the program's own pictures: the bargraph display window's background and the display windows' icons. The plot block windows need these at run time to look and behave right, so the generator should emit them as a resource library too.

Today Generate builds a Library per resource group. KXTOOL6 holds palette pictures and glyphs, KXBBIT holds screen block symbols plus PASSIVEBLOCK_BITMAP from PassiveHatch, and KXPBIT holds print symbols. Each group calls WriteQrc at the end. The display windows now being written draw through the plot engine, and they include a DisplayPictures header on their side. They will want a bargraph window background and per-window icons loaded from resources. Nothing in the generator writes those yet. I follow the same pattern with a new KXPICT library that is filled from drawing functions in a tools/artwork/DisplayPictures.h header. I keep that out of Catalogue so the block symbol catalogue stays about symbols.

The background is added under the name BARGRAPHWINDOW. The icons come from iterating WindowIconNames and adding WindowIcon(name) for each, so the name list is the single source and a new icon can't be forgotten. I also update the header comment to list KXPICT. Probably the resource loader and the build's qrc inclusion still need a look so the new library is picked up. A check that each name in WindowIconNames produces a png under bitmap/ would pin this down.